Today a scan stops being read when another program only touches its file, meaning the time changes and nothing else. The scan's points are then hidden and the status bar says another program wrote the file, even though nothing was written. A touch should leave the scan drawn as before and unmentioned. A real save into the file, or cutting it short in place, should still block reading and be named. The views' frequent redraws should not keep opening the file to check.

In the main-window exit test, another program "saves into" the scan's file by writing its colours over every point. The file keeps its identity and gets a later change time. That alone used to count as a foreign write. Now a changed time is only a touch, which must leave the scan drawn. A foreign save is recognised by a fresh header key, since every save renews it. So the test has to renew the header key with cvxtest::RenewHeaderKey before it moves the change time. Otherwise the file written elsewhere looks like a mere touch, and the "Save the scan under another name?" path never comes up.

The catalog also stops looking at the file on every drawing. It reads the header at most once per TScanPointsCatalog::kForeignWriteLookInterval, and the point-view test checks that fifty redraws over five seconds open nothing. That means this test needs a controlled clock. I create a cvxtest::TLookClock inside each loop pass, so the renamed and saved-into cases each start fresh. After the write, I advance the clock by the interval so the next drawing actually looks. Without that step, the drawing a moment later might skip the check and read the points. This also needs the new ForeignWrite support header to be included.

The renamed-over branch also gets the key renewal and the clock advance. That should be harmless, because FileReplaced is told apart by identity rather than by the header. The test still expects FileReplaced to equal renamed and FileWrittenElsewhere to equal its opposite. I also update the test's comment to describe the fresh key and the one-second wait.